The live-camera station can only be run by hand, in a window. On a computer with no screen, started and stopped by a service manager, it cannot work properly. The minute between cycles is fixed. A stop request such as SIGTERM or SIGINT just kills it, mid-upload and without saving the settings. Worse, a modal box can sit waiting for an OK that nobody will ever click. This happens with a header error in the middle of the night, or when the settings fail to save on close.

I want the station to run unattended. A request to end should let a running cycle finish, then stop, save the settings and exit cleanly. Nothing should ever wait on a box.

Today the window has one way to end: the user closes it. Form_Unload writes the boxes back to qor_live.ini. If that fails, or the file could not be read at start, it raises a modal QMessageBox. ShowHeaderError runs its own modal box with exec() and only returns once someone presses OK. RunCycleThenPendingClose runs the cycle, and if a close came in while the cycle was suspended at a yield and the cycle is no longer running, it calls close(). The timer interval is whatever Build set, and the default box texts are literals written inline in Build.

Under a service manager none of this holds together. A signal has no path into this shutdown logic. If one arrives while the header error box is up, nothing will ever dismiss that box. If saving fails at the end, the unload box waits forever and the process never exits. So I need a shutdown entry point that anything outside the window can call; the signal handler in main is the obvious caller. It must behave like a Stop followed by a close, and it must never block.

The request sets shutdown_pending_ and unattended_close_. If the header box is open, which I track through a header_box_ pointer set only around exec(), I answer it with done(QMessageBox::Ok). That is the same answer a user would give, so the cycle carries on instead of being torn down inside a nested event loop. If no cycle is running I finish at once. Otherwise RunCycleThenPendingClose finishes once the cycle ends. Finishing means Command2_Click (Stop) and then close(). In Form_Unload, when unattended_close_ is set, a save failure goes to stderr with fprintf instead of a box. I could have reused close_pending_ and just called close(). But that path does not press Stop, and it still reaches the box at unload, so a separate flag is clearer.

RunCycleThenPendingClose needs care. A timer tick can fire while the cycle is suspended at a yield, and that inner Run returns while the outer cycle is still running. So I return early when cycle_.running() is true, and only the outermost return acts. Shutdown takes priority over a plain pending close, because it also wants Stop. FinishShutdown clears shutdown_pending_ first, so a re-entry from close() cannot run it twice. A request that arrives while idle finishes right away.

Around this change, the header declares SetCycleInterval, RequestShutdown, FinishShutdown and the new members, and it includes chrono and QMessageBox. SetCycleInterval takes seconds and converts them to milliseconds for timer1_. The defaults move into a kDefaultSettingsTexts table next to kSettingsLines, in file line order. That way the headless station can probably share them instead of repeating the literals, and Build reads them with fromLatin1. main parses the command line, picks the window or the headless station, wires the stop signals to RequestShutdown, applies the interval, and presses Start when asked.

Tests should pin down the following. SIGTERM during an upload lets that upload report OK before the exit, and the exit status is 0. A header error in the middle of a run does not stall later cycles. For the window, a signal while the header box is open closes it and the window then goes away. A settings save failure during a signalled close is written to standard error, and no box appears.